Under Wine 8 the soak test now and then crashes inside the platform's marshalling code (oleaut32, rpcrt4) even without `--dead-sinks`. The cause is proxies for the single-threaded clients' event sinks. The default soak should therefore stop going through the type-library marshaller, and marshalled sinks should be available only on request, as a `--marshalled-sinks` option. Dead sinks should still be possible and should imply marshalled sinks. The fault injector also sends stray final states, and those can leave a temporary file behind. That makes the soak's leftover-file check fail for reasons that are not the translator's.

Right now `wmain` reads one optional flag, and only at `argv[2]`: `--dead-sinks`. It passes that as a bool through `RunSoak` into each `Client`. Odd-numbered clients run in a single-threaded apartment. Their `Sink` objects have no `IMarshal`, so every event the translator fires from its own threads reaches them through a type-library proxy. The header comment blames Wine 8 only for dead-apartment sinks. In practice the same kind of crash also shows up while ordinary proxies and stubs of the event interface are being created or used. So the flaky part is marshalling itself, not only the dead apartment.

By default I want the sink to be reached directly from every thread. I will let `Sink` aggregate the free-threaded marshaler: it creates it with `CoCreateFreeThreadedMarshaler` on request and hands `IID_IMarshal` queries to it. Dropping single-threaded clients entirely would be the other obvious route, but it loses the apartment mix the soak is meant to exercise. Aggregating the marshaler keeps the STA clients and their apartment lifetime while taking the platform proxy out of the path. The sink already guards its state with atomics and handles, so probably it tolerates calls from any thread. That still needs a check in its event methods.

Two flags as loose bools are getting awkward, so I will bundle them into an `Options` struct. It passes by value through `RunSoak` and `Client`. Parsing becomes a loop over every argument from index 2 onward, so order does not matter. `--dead-sinks` forces `marshalledSinks` on. A sink whose apartment has ended is only meaningful when it is proxied, because with the free-threaded marshaler there is no apartment to die. In `RunOnce`, `deadSink` still requires `!m_sta`. The sink is made free-threaded only when `marshalledSinks` is off. The header comment has to describe both options and the broader Wine symptom.

The injector is a separate problem. It picks from `FTSTATE_TRANSLATE_COMPLETE`, `FTSTATE_READY`, `FTSTATE_CONVERT`, `FTSTATE_ERROR` and 42, and sends these to any fake, whether running or finished. A final state reported while a component's worker is still writing can make the chain treat that step as done. The intermediate file may then survive until the next run ends or the translator is released. That is a true property of the fakes under abuse, not a leak, but it trips the temp-file check. So I will limit the injected states to working ones, `FTSTATE_CONVERT` and `FTSTATE_TRANSLATE`, plus the unknown 42 and -1. Progress reports stay as they are. The index bound drops from 5 to 4 to match the array, and the comment should say why final states are excluded.

Some related adjustments elsewhere. The chain's `Stop` failure path should end only the run it targeted, not one that already ended, so I will drop the trailing arguments on those `EndRun` calls. The tally's wording for `endedSilently` should cover any call that ended its run by returning, not only synchronous ones.

To verify, `short` and `full` without flags should finish under Wine with a clean tally: `endedTwice`, `notEnded` and `startRefused` all zero, and no leftover temp file. `--marshalled-sinks` alone should still run the proxied path. `--dead-sinks` given before or after another flag should report nonzero dead-apartment sinks. Handle and private-byte growth per 1,000 runs should not change noticeably from before.